The BH archive lister and extractor each read a header and decode its stored name separately. They should share a single reader so that listing and extraction always agree on an entry's name, its data offset and where the next header starts.

Today the BH lister parses a header block, reads the name bytes at its position, cuts them at the first NUL and passes them through walk::NameFromArchive. It then moves to the header plus TBhHeader::kSize plus NameLength plus PackedSize. TUnBH::ReadHeader repeats the same steps against ArcFile, and Scan repeats the same step arithmetic. So there are two copies of the parsing, the name decoding and the offset sums, and they can drift apart. I want the work done once, in a ReadBhEntry function built on TReadAt. It fills a TBhEntry, which extends TBhHeader with Position, DataStart, Next and the decoded Name. The lister, Scan and ExtractEntry would all call it, as Zoo and LHA already move toward a shared reader.

The decoders read on from the file's current position. So TUnBH::ReadHeader must still seek ArcFile to DataStart after the shared read, and raise E_SEEK if that seek fails. ExtractEntry can then use entry.Name instead of re-decoding the name. The header no longer needs <string>, and the stored-names include can probably go from the source file. Tests should pin down that listing and extraction give the same names for NUL-padded names. They should also cover skipping headers that carry no entry, and stopping cleanly on a header that is cut short.